The game has no way to let the player choose where an export is saved. It needs a native save dialog that suggests a file name and asks before overwriting an existing file. A quit signal arriving while that dialog is open must still end the game cleanly rather than leave it stuck waiting for an answer.

Today the Desktop struct tracks only one modal thing in openDialog, a GtkWidget box that OnQuitSignal answers with GTK_RESPONSE_DELETE_EVENT so the frame loop runs again and sees quitAsked. A GtkFileChooserNative is not a GtkDialog, so that pointer cannot hold it and gtk_dialog_response cannot dismiss it. I keep it in a separate GtkNativeDialog* field, openChooser, next to openDialog. I run my own gtk_main_iteration loop instead of gtk_native_dialog_run, so the wait can stop on either a response or quitAsked.

The quit handler then has to cancel the chooser. Without a portal the chooser is a GTK dialog and may have its own nested "replace the file?" question open. So I answer every visible dialog as closed, then hide the chooser. A test should send a quit both while the chooser waits and while the overwrite question is up. Each time it should check that an empty path comes back and that openChooser is cleared.